Opening a repository side for a deployment has two gaps. First, a repository that has no commit yet fails whenever a branch is chosen, because there is no ref to read from, even though its files are already in the working tree. Second, a cancel is ignored while the side's git runs are going. Both should be handled: an empty repository should be read from its working tree, and a cancel should stop opening the side and its git runs.

Today `open_repository_endpoint` resolves the root, builds a `git::RepositorySource` from `repository_source_for_branch` and reads the package directories. When the branch gives the source a `ref`, that read runs against the ref. In a repository with no commit the ref cannot resolve, so the read fails. I will call `git::repository_has_commit` only when the source has a ref. If that call errors, I map the error through `app_error_from_repository_error`. If it returns false, I drop the ref so the read uses the working tree. I keep this check here rather than in every reader of the source, because that keeps the rule in one place.

For cancellation, I add an optional `const CancelCheck*` that defaults to null in the header, so existing callers keep working. It gets checked once before any git run, returning `cancelled_error()`. It is also stored in `source.cancel` so later git runs can stop, which is why the caller's check has to outlive the project. Tests should cover an empty repository with a named branch, and a cancel that is raised before the side is opened.